The test HTTP server can't act like a real server that drops an idle kept connection without saying so, or one whose replies arrive in small pieces. It also can't report how many connections it has accepted. Tests need all three to check that transfers reuse one kept connection and recover when that connection is dropped.

Right now the scripted server's reply carries headers, a body, a `close` flag that adds "Connection: close" and shuts down sending afterwards, and a `raw` override. The whole reply goes out in a single SendAll. Nothing exposes how many clients were accepted. So a test can't tell one kept connection from one connection per file. It also can't exercise a client that has to parse a reply split across several reads.

I'm adding a `closeUnannounced` flag. It shuts down sending just like `close`, but it leaves out the header, which is how an idle timeout looks to the client. I'm also adding `pieces`, a list of chunk sizes whose last entry repeats, with a short pause between chunks so the reads mostly come apart. A zero size or one past the end sends the rest of the reply. For counting, `Connections()` takes the lock and returns the number of accepted clients. The content server's ShapeReplies sets these on every reply. The tests then pin two things: a run of files uses exactly two connections, one each way, and a file that follows a server-side close still completes.